The `inspect` command can only dump a compiled file whole. Users who want to know what lies at a given point on the line must scan the entire output. It should be possible to ask what is at a line kilometre, or at a distance in metres from the start. The answer should give the cell there and the nearest objects before and after. The command's help text is also in English while the rest of the tool speaks Italian, and it should be in Italian too.

The `inspect` subcommand currently takes only a required list of FILE arguments and a `--json` flag. Its descriptions are in English, unlike `check`, whose `--werror` help is in Italian. I am adding two alternative ways to give a position. `--at` takes a line kilometre written either as 90+300 or as 90.3. Because the line can pass the same kilometre more than once, it reports the cells at every such point. `--at-m` takes metres from the start, which is unambiguous. The two are mutually exclusive, so I keep the `CLI::Option*` from `--at` and pass it to `excludes` on `--at-m`. CLI11 then rejects the combination and the decoder does not have to. The kilometre stays a raw string because of the "+" form. `InspectArgs` probably needs new `at` and `at_m` members, and the inspect code needs the lookup itself. I also note in the help text that the track reads the record file next to it, NOME_TRENO.sim.

Tests should check both kilometre notations on a line that crosses a kilometre twice. They should check the before/after neighbours at the ends of the line, and that passing both options fails at parse time.